Settlement accounts have no list sheet of their own. After an account is saved from its dialog, the only refresh is the in-stock statistics list, which is run as an ignored step and does not show the account. Users cannot see the accounts in a list, delete one, or open the add and edit dialogs from a selected row the way they can for suppliers, customers, warehouses and employees. A 结算账户 list sheet is wanted that behaves like those four.

Right now the account entry in the dialog table points at RefreshAfterAccount. It wraps a refresh of SH_10, the in-stock statistics, in lib.Try, so any failure is swallowed. The dialog test has a ForgetAccountRefresh helper that expects every swallowed message to mention RefreshAfterAccount and then clears them. The account's record ops also pass nullptr for the sheet name, because there is no sheet to refresh or read back. That workaround only existed because the account list was missing.

Once there is a 结算账户 sheet, I want the account dialog to refresh it through the same Refresh template the other records use, Refresh<SH_19>. That means an include for the master sheets in the dialog code. I am not keeping the Try wrapper. Saving an account should now refresh a real list, exactly as saving a supplier does, and I don't want a failure there to stay hidden. In the dialog test the account ops get "结算账户" as their sheet. ForgetAccountRefresh and its calls go away, and RecordDialogTest becomes an empty subclass of MasterDataTest. ExpectNoSurprises then checks the account case too, with nothing set aside beforehand.

On the sheet side, no document names a settlement account, so nothing guards its delete. The only checks are the confirmation question and a row that has already gone. The sheet tests should cover several things. Cancel keeps the account, and OK removes it. Deleting a row whose record is already gone reports kRecordGone, and the list is run again afterwards. The list has the right columns, with 默认账户 and 禁用 shown as flags, the A2:J print area and the export name. Add and edit open C_结算账户 on the selected row.